The per-part result callback at the end of runTransferOnEach is wrapped in a way that does not match the project's formatting style. Some lines in it probably exceed the column limit as well. It should be reformatted to match the surrounding code so that style checks and reviews stay clean. Behaviour must not change.

Right now the lambda passed to eachResult opens on the same line as the call. Its body is indented from the start of the statement. The innermost summaryLine call is wrapped with the address argument and moved[index] on one continuation line. That layout is probably what the formatter rejects. The likely cause is the long lambda signature taking NodePart& and BusSchedule::Result, which pushes the first line past the column limit.

I am moving the lambda to its own continuation line, aligned under parts, and re-indenting the body to match. I will also rewrap the summaryLine arguments so the address expression sits alone and moved[index], seconds and sha256 share the next line. Logic, captures and argument order stay exactly as they are. The put/sentDigest choice stays, and so does the setText call and the return through reportParts. Nothing new needs a test. The existing transfer tests should still pass unchanged, and running the formatter over this function should produce no further changes.